Reads handed to the client one at a time each go out alone, so a trickle of short reads turns into many small messages where one batch would do. I want the client to hold a lone read for a short, configurable time so others can travel with it. It should still send at once when told no more data is coming, and still send a single read as its raw block once the wait is over. This overlaps with decoding a reply while the next push waits, so no read may be lost or returned twice, including when that reply turns out to be malformed.

As far as I can tell, the protocol sends whatever the buffer has as soon as it has it. A read queued alone goes out either as a PASS_FIRST_RAW_BLOCK followed by PASS_NEXT_RAW_BLOCK messages, or as part of a PASS_READ_BATCH if other reads happen to be queued with it. When a caller passes short reads one by one, that timing produces many one-read pushes. I plan to add a pacing setting, a TrafficPacing value with a gather_wait, set on the protocol. The client will pass it through, so that a lone read waits for company before it is pushed.

I am not making every read wait. The wait has to give way in two places. The first is once the gather_wait runs out: a single read must still go, and it goes as its first block, not as a one-read batch. The second is when no more data is announced: gathering reads must leave at once. Without that second case, a generous wait would delay the end of a run. With a wait of zero, the behaviour should be what it is today. The test cases follow from this. Five reads queued within a 250 ms wait go as one batch of tags 1 to 5. A lone read goes as PASS_FIRST_RAW_BLOCK both after the wait and when there is no wait. With an hour-long wait, announcing no more data yields exactly one PASS_READ_BATCH of tags 1 and 2 and then NO_MORE_DATA. I keep the wait far longer than queueing a few reads could take, so a loaded machine does not split the batch. The harness's 20 s bound catches a read that never goes.

Decoding a pull's reply while the next push waits for its answer is where reads could be lost or duplicated. I want one test with three two-read batches queued together. The server replies with completed batches whose sequences are "G" repeated tag times. Each read must come back once, with its own sequence. The request stream must alternate exactly: PASS_READ_BATCH, GET_FIRST_CALLED_BLOCK, three times over. The pushes must carry tags {1,2}, {3,4}, {5,6} in order.

The failure path needs the same care. Suppose the reply to the first pull is bad: a batch naming read 99, a batch with a read missing its sequence, or a called block for read 77. The second push has already gone out. It should complete, and nothing should follow it. The run ends with the existing error texts: "Failed to pull from server, incorrectly formed read batch." for the first two and "Returned read does not belong to this client: 77" for the third. The buffer must still hold all six reads, four submitted and two queued, and all six must be back in the queue after set_connection_id("client-8").

I also want to pin down the long-read path, since the block logic is being touched. A 2500-sample read with 1000-sample blocks goes as block 0. A NOT_READY answer must make it resend block 0, then blocks 1 and 2, with the exact sample slices. The read's samples must stay intact while it is in flight. varied_read and varied_signal give distinguishable samples, and samples_of reads them back. Those three helpers are probably shared with the buffer tests, which check that reads in a batch point into the pooled frame.

Small local helpers keep this readable. called(tag) builds a CalledBlock with its own results. pushes lists the type and tags of each read push. types_of lists request types. At the client level, a matching test passes five reads 20 ms apart with an hour-long gather wait. It should see one PASS_READ_BATCH and no raw-block pushes.